The benchmark goal for the extra processor time the open window adds to deleting a word fails or passes at random on small dictionaries. Processor time is counted in 10 ms ticks, so one tick more or less on a short delete swings the percentage far past the 10% limit. The goal should only be reported when the measurement can carry it.

Right now the goal divides the median processor time of the delete with the window shown by the median time of the same delete alone, floored at 10 ms with std::max, then compares the ratio minus one against 0.10. The floor only avoids dividing by zero. If the lone delete takes a few ticks, a single tick of noise is tens of percent, so the verdict reflects clock granularity, not the window. Raising the floor would not help, because it would just invent a denominator that understates the added share. Loosening the limit for small deletes would make the goal mean different things for different dictionaries.

Instead I keep the median of alone[middle].cpu in a variable and report the goal only when it is at least 200 ms, which is 20 ticks. At that size one tick is at most 5%, comfortably inside the 10% limit. Below that the goal is simply skipped, and the painted-time goal before it still runs. The label, figure and limit text stay the same, and the comment explains the threshold. A check should confirm that small dictionaries no longer list this goal and that large ones still do.